When the upload service gets a stop signal, it waits for every open connection to close before it exits. A client holding a connection open can hang shutdown indefinitely. A second stop signal during that wait should end the process at once.

Today main blocks in sigwait on the stopSignals set, prints that it is stopping, flushes stdout, and then calls server.Stop(). Stop waits for open connections to drain. Those signals are probably blocked for the whole process so that sigwait can take them, so a second Ctrl-C or SIGTERM during the drain just stays pending and does nothing. The only way out is SIGKILL.

My plan is to start a detached thread right before Stop. It calls sigwait again on a copy of the same set and then calls std::_Exit(1). I use _Exit rather than exit because exit would run static destructors and atexit handlers while the server is still alive on the main thread, and that could deadlock or crash. The nonzero status marks the exit as forced. If Stop returns first, main returns 0 and the thread dies with the process. The thread needs <thread>, and _Exit needs <cstdlib>. A test should send one signal and check that the service waits on an open connection. It should then send a second signal and check that the process exits promptly with status 1.